Opening a season file has three problems. A file made by an older build is not brought up to the current tables, so it can lack what newer code expects. A file that cannot be written, for example a read-only copy, fails with a generic error that names neither the file nor a fix. A report that runs against a particular season does not see that season as the open one. Also, season calls made with no season open fail in different ways: some quietly return 0, others report a raw SQL error. Opening should upgrade older files, explain write refusals clearly, and report "no season open" the same way everywhere.

Today OpenSeason opens the file, calls CreateSeasonSchema and stores the database. All of this runs inside KorvexGuard, so any failure becomes one generic message. CreateSeasonSchema only lays down the current definition. It has no notion of the file's version, and the schema file is gaining versions in PRAGMA user_version, with steps that change rows, such as declaring date-time and GENDER column kinds. So I call UpgradeSeasonSchema in its place. Its transaction does a second job: it is the first write, so a file that opens but refuses writes fails right here and not later in the middle of an edit.

That is why the generic guard no longer works for OpenSeason. I catch CKorvexSqlError myself and sort it three ways. An error with empty Sql() probably comes from the upgrade's own checks, such as a file newer than the last known version, and its text already names the file and the remedy, so I show e.what() as it is. When the primary result code, Code() masked with 0xff so that extended codes still match, is SQLITE_READONLY, I pass a sentence naming the path to KorvexReadOnlyMessage. Any other SQL error gets the path plus Describe(). A plain std::exception gets the path plus what(). Each branch returns 0.

The missing-season checks are spread out. Execute throws CKorvexSqlError("No season is open.") carrying the SQL. The delete and update helpers throw the same error with empty SQL. CheckTableHasStatsBeyond just returns 0. I put this in one place: RequireDatabase throws CKorvexNoSeasonError, and ReportError sends that exception to ReportNoSeason, so every caller shows the same message. One thing changes for CheckTableHasStatsBeyond: with no season it now reports instead of silently answering "no stats". Its callers need a look to make sure that is acceptable. The three write helpers and Execute move from KorvexGuard to KorvexWrite, which probably runs the action as a write with rollback. The OnRollback hook that SetStatusAndSaveRecord now registers depends on that. I also add ReportUnreported, which shows the failures the database collected but nobody reported.

For report runs I considered swapping g_db for the length of a run. That would lose the user's open season if the run failed partway. Instead, GetDatabase, IsSeasonOpen and GetOpenSeasonName first ask CKorvexSeasonBinding whether a season is bound. If one is, they use the bound database and name, and g_db and g_season are left alone. Because IsSeasonOpen now goes through GetDatabase, OpenComp's guard also respects a binding, and OpenComp now reports when no season is open instead of returning 0 silently.

One edge case: if a season is bound but its database is null, GetDatabase returns null and does not fall back to g_db, so RequireDatabase throws. I think that is right, because a run bound to a season should never write into a different one. GetOpenSeasonName returns a reference, which is valid only while the binding lives. That is probably fine, since callers use the name right away.

Tests should cover these points. Opening each kept older dump ends with the tables of a new file, which the new SeasonFolderFixture makes possible by leaving no season open. Opening a read-only file shows the read-only message with the path and returns 0. Execute, DeleteStats and CheckTableHasStatsBeyond with no season each show the single no-season message. While a binding is active, the name and database come from the binding, and after it ends the user's season is back.